When the link to the database server drops (server stopped, network down), users only see the engine's English error instead of the Italian explanation. The lost-connection case must be recognised reliably and shown with the Italian message, followed by the driver's text.

Today TestoErrore first checks InterrottaDalMotore and otherwise prepends the Italian "collegamento interrotto" line only when nativeErrorCode() equals "-902". That code is too narrow as a test. It probably does not appear, or does not appear alone, when the server or network actually goes away, so those failures fall through to the bare Errore.text(). What identifies the case reliably is the engine's own wording in databaseText(): "reading data from the connection", "writing data to the connection" and "Unable to complete network request".

I match those phrases case-insensitively on databaseText() rather than on text(), because text() also carries the driver's text appended after the engine's. Errors caused by the statement itself keep the plain trimmed text. The interrupted-by-engine check still comes first. A test should feed QSqlError objects carrying each of the three phrases and expect the Italian prefix. It should also feed an ordinary SQL error and expect the plain text.